The row-building code keeps each row's entries as two parallel arrays, one of columns and one of values. It also keeps extra helpers beside them: an index permutation for sorting, with its own small-size insertion sort, and a separate flag vector for the X + X' merge. This makes the code harder to read and easier to get wrong. I want simpler storage and merging for row entries. The output must stay bit-for-bit the same: the same entries, in the same order, with every column's terms summed in the order they arrived.

Today `ColumnSums` keeps `cols_` and `terms_` side by side. To emit, it fills `order_` with `std::iota`, sorts that permutation by column, and then walks it to sum runs of equal columns. The sort is an insertion sort when n is at most 16 and `std::stable_sort` otherwise. Both are stable, so terms in the same column are added in arrival order. That order is the property that matters for floating-point results. `RowEntries` is a struct with parallel `col` and `val` vectors, and every consumer indexes the two arrays with a shared counter.

There is no bug in the output. The cost is in the bookkeeping. If I store each entry as a `(column, value)` pair, `RowEntries` becomes a vector of pairs and `ColumnSums` can hold one directly. Then `emit` can stable-sort the pairs by `first` and sum each run. The permutation vector and the hand-written small-n path both go away. I considered keeping the insertion sort for small n. But it only duplicates what `stable_sort` guarantees, and stability is what preserves the summation order. One sort is easier to trust. Sorting the pairs in place is fine here: `clear()` runs before each new set of terms, so nothing depends on `terms_` keeping insertion order after `emit`. `<numeric>` is no longer needed once `iota` goes, and `<utility>` is needed for `std::pair`. `stable_sort` was already in use, so its header should already be included, though that is worth confirming.

The X + X' merge in `Builder::row` uses `taken_` to mark entries of `xcol_` that were folded into a matching entry of `xrow_`. The tail loop then emits the column entries that are untaken and nonzero. An entry is only taken when its value is nonzero. So I can drop `taken_` and instead set a consumed entry's value to zero. The tail loop's existing "nonzero" test then skips it, and the result is exactly the same set and order. The one side effect is that `xcol_` is changed during the merge. `sums` clears and refills it on every call, so this probably does no harm, but I should check that nothing reads `xcol_` later in `row`. The loop over `xrow_` must take `v` by value so that adding into it does not change `xrow_` itself.

Zero values need care. With `by_row` false, `sums` keeps zero sums in `xcol_`. Those entries were never merged before, because of the `!= 0.0` check, and that check stays. An empty term list makes `emit` emit nothing, as before. Repeated columns in `xrow_` cannot occur, because `sums` gives one entry per column.

The remaining consumers of `RowEntries` need the same update. `RecordWriter::put` iterates the pairs. The `merge` lambda in `sum_row` uses structured bindings. The `x_entries_` count uses `size()`. `sums` uses `emplace_back` in place of `put`. Any other code in the project that touches `.col` or `.val` still needs a look.

A test should pin down exact equality of the three output records before and after. It should cover rows with more than 16 and at most 16 terms, so both old sort paths are exercised. It should include repeated columns whose terms sum differently depending on order. For X + X', it should cover column entries that match a row entry, ones that do not, and zero sums on both sides.